Plain-text rendering in the HTML renderer is slower than it should be on long runs of ordinary text. Each run between a space, "&", or line end is found with one scan and then copied with a separate library call, and short entity names and replacements also go through library calls. On large documents this per-run overhead adds up. The goal is a faster text pass. The output must be byte-for-byte what it is today: spaces collapsed, the listed entities decoded in their existing order, and empty or blank lines dropped.

Right now HtmlParse1HtmlText sizes rendered_ to base + text.size() + 1. It then loops: FindFirstOf4 finds the next ' ', '&', '\n' or '\r', memcpy copies the run before it, and space is cleared if anything was copied. Each stretch of text is therefore read twice, once to find the stop and once to copy it. I want a single pass that scans and copies together, and CopyUntilAny4 does that. It advances s and o in place, and I clear space only when s has moved, which keeps the current collapsing behaviour.

The catch is that the combined copy works in wide chunks and can write up to 15 bytes past the last byte it keeps. The buffer is sized exactly, so an overrun near the end of the text would land outside rendered_. I add a kCopySlack of 15 to the resize so the overrun stays inside our own allocation. The comment about room for all lines should say this too. Whatever code trims rendered_ at the end probably already resizes to o - origin, so the slack bytes get dropped, but I still need to check that. I also need to confirm that CopyUntilAny4 never reads past end, because the slack only covers writes.

The entity names and replacements are only a few bytes long, so I compare and copy them with plain loops in At and DecodeEntityAt instead of memcmp and memcpy. That saves a call for each entity and does not change the result. Tests should cover text whose last run ends right at the end of input, with no trailing newline, and runs of every length from 0 to 16 or more bytes near that end. They should also cover runs of spaces after text, entities at the very end, and a line that ends up blank, and check that the output matches the current behaviour exactly.